Wrapping rich text is slow. For each line, RichText builds a new system-font label, and each label opens the font again, sometimes more than once, while it is being built. We want line labels that cost less, and they must be set in exactly the font the whole text was measured in.

Today handleText measures the element by building one label for the whole text with createWithSystemFont. When the text has to wrap, it calls labelOf on each part, and labelOf makes a new label from the font name and size every time. Inside createWithSystemFont the setters run one at a time. setSystemFontName, setSystemFontSize, setDimensions and setString each appear able to trigger a layout, so a single label probably opens the default font and then the named font at the default size, only to throw both away. RichText multiplies that cost by the number of lines. There is a second issue: the labels for the lines come from a fresh font lookup, so nothing ties them to the font the measurement used.

My plan is to have createWithSystemFont set every field and then lay out just once. I also want a constructor that performs no layout. Each line's label would then take its font atlas from the measured label through createWithSystemFontOf. That only works for a STRING_TEXTURE label that already has an atlas, and in any other case it falls back to createWithSystemFont. In RichText I will keep labelOf, but it will wrap the new factory, and color and opacity move into a helper named dress. The whole-text label needs to stay alive while the line labels are made, so I will hold it in a RefHold. A test should wrap a long text and check two things: each line ends up with the same font and size as the measured label, and the line widths match the measurement.